The server log today is a bare deque and a separate mutex on the shared application state. Every reader and writer has to remember which lock guards it and in what order. That contract shows up only in comments, and tests cannot exercise the log without real standard output. The log should own its lines and its lock, with one stated lock order. Tests should be able to run it without printing anything.

Right now `log_line` prints the line, takes `state.log_mutex`, pushes onto `state.log`, and trims the deque down to `kLogLinesKept`. It swallows any exception so that running out of memory only loses the line. The status reply reaches straight into the same deque and mutex to copy the newest lines. The header pulls in app_state.h only so it can name `AppState`. Nothing enforces any of this: it rests on a comment about leaf locks. I'm wrapping the log in a class that holds a printer, a mutable mutex and the deque. `add` calls the printer before it takes the lock, so the lock stays a leaf. `lines` and `newest(count)` return copies. `newest` has to clamp `count` to the current size before it steps back from the end. The printer is a `std::function`, so an empty one prints nothing and tests can use it that way.

This fits with the copy and setup state getting the same treatment, where callers go through methods and never touch mutexes. The header can then forward-declare `AppState`, and this file includes app_state.h instead. `log_line` stays as a thin forwarder so that callers don't change. Construction probably needs to hand `print_line` over as the printer, and that wiring still needs checking. Tests should pin down trimming to `kLogLinesKept`, keeping lines oldest first, `newest` with a count larger than the number of lines, and an empty printer.